A tracer that hits a wall within its very first step disappears on the next update, so its streak is never drawn. Near walls, that makes short shots invisible, unlike tracers that fly farther and fade out. The wanted behaviour is that such a tracer still leaves a streak from where it started to the wall. The streak should close at the usual rate, be drawn shorter in the next frame and be gone in the one after. The hit still counts once, and the streak's vertices stay finite throughout.

Today, when a tracer stops at a wall inside its first step, the code treats it as having no length. The test says as much: "no fade to divide by". So the next update takes it off the live list and nothing is ever drawn. In the fixture the tracer starts with its tail at 0.9 and the impact lands at 4.5. That leaves a real 3.6-unit segment that could be shown. I think the fade length is taken only from travel before the step, which is zero on the first step, and the code removes the shot early to avoid dividing by it.

I want the fade length set to the segment from the tail to the impact point, 3.6 here. Then the first-step case can go through the same closing path every other tracer uses. With the fixture's rate of 2 units per update, the tail reaches 2.9 after one update. The tail vertex's u coordinate there is 1.6 over 3.6. One more update carries the tail past the wall, and the shot leaves. I'd rather do this than add a special short-lived fade just for this case, because the ordinary path already handles the shrinking streak and its texture coordinates. The real edge case is a tracer fired from right at the wall, where the length truly is zero. The division must still be guarded there, so the test keeps checking that every vertex's x position and u stay finite.

The tests need reworking. After the impact, other shots, such as the impact effect, may be live, so checking that the live list is empty is too blunt. I'll add a small helper that asks whether this particular tracer is still live. The test should pin the 3.6 fade length right after the hit, the tail at 2.9 with u at 1.6/3.6 after one update, and removal after the second. It should also pin that exactly one hit is logged. Separately, the launch-value damage test counts updates until a tracer is done. That count goes from 2 to 3, since its tracer now lingers one more frame.